In the solution view's accessible text for the demonstration record, moving the text caret does nothing. Screen-reader and keyboard users should be able to put the caret on a move and have the demonstration step to just before that move, as clicking the move already does.

Right now setCursorPosition is an empty override, so assistive tools that set the caret get no response. The cursor getter already maps the demo position onto the text. It uses the offset returned by Full(&start) plus demoPos minus kRecordMovesStart. I need the reverse: turn a text position into an index in SolutionRecord. I ignore positions before the moves start, or where start is negative, or where the target runs past the record. Then I snap the target to the start of a move. I skip forward past separators, then walk back to the first character after a separator, never going below kRecordMovesStart.

I don't step right away. StepSolutionTo may ask a question, and opening a dialog inside an accessibility callback is risky. So I queue it with QTimer::singleShot(0), guarded by a QPointer in case the view goes away first. A test should check that a caret placed mid-move, or on a separator, lands at that move's start, and that out-of-range positions do nothing.